The statement reports (profit and loss, and the balance sheet with a period) need each account's net movement between two dates, both days included. Today the openings code gives only balances at a single date. Without this, period figures would have to be worked out some other way, and they could disagree with the openings.

At present, `OpeningBalances::all(at)` returns every account whose opening at `at` is not zero. That opening covers everything dated before `at`, including the stored OpenBal. The movement over from..to, both days included, is therefore the opening at the day after `to` minus the opening at `from`. I build it from two `all` calls instead of writing a separate voucher sum. That way the movement agrees with the openings by construction, and OpenBal cancels out on its own. Because `all` drops zero accounts, a key can be missing from either map. So I start from the later map and subtract every entry of the earlier one with `value()`, which treats a missing key as zero. Then I erase the accounts that net to zero.

An invalid date, or `from` after `to`, gives an empty result. The header comment has to promise all of this. Tests should pin down several cases:
- On random books, movements over a range equal the difference of the two openings.
- A one-day range picks up that day's vouchers.
- Accounts that did not move are absent.
- A reversed range is empty.